The VST3 view tracks the value it last showed for each parameter itself, comparing them on every tick and updating the panel. Other editors, such as the CLAP one, need the same "show what the host or processor changed" behaviour. The VST3 view should share that logic instead of carrying its own copy, with no change in what the panel shows.

Right now Vst3View keeps a float array `shown` of kNumParams entries. The constructor seeds it from getParameter. On every tick it compares each current value against `shown`, records any change, and calls panel->parameterChanged. setParameterAndNotify writes `shown[index]` directly so the panel's own edit isn't echoed back on the next tick. That is a small state machine tied to this one class. The header includes dsp/Parameters.h only to size the array. I'm moving it into a PanelFollower member, constructed with `*this`, that any editor host can own. tick calls follower.follow(*this, *panel), and setParameterAndNotify tells it follower.shows(index, value) before updating the panel. The constructor loop goes away, so the follower presumably seeds itself when it is constructed. That needs a check, because members are built before the constructor body runs, and the follower must not read parameters before `effect` is set up. It is declared after `frame`, and `effect` comes earlier, so the order should be fine.

The behaviour to keep is this: no parameterChanged fires on the first tick with unchanged values, an external change fires exactly once, and a panel edit does not come back as a change. The existing X11 view tests, now using the shared host window helper, should cover these through tick.